The search evaluation spends much of its time in the per-piece mobility and attack counting in pieceTerms. Today that code is built only for the baseline target, so on machines with a hardware popcount it still uses the generic bit-counting path. The search's non-recording evaluation should pick up the faster counting where the CPU supports it. Results must stay identical, and the recording (trace) path needs no speedup.

Right now pieceTerms is a template with explicit instantiations for NoRecord and Record. Both are compiled from one body with the default target flags, so the population counts inside it fall back to the portable sequence. There is also kingSafetyTerm, but the hot spot is pieceTerms, and I only want the search path to pay for multiversioning. That path is the NoRecord instantiation reached through the inline three-argument wrapper. A function-level clone attribute (VARNU_POPCOUNT_CLONES) can't be put on an explicit instantiation directive. So I am turning the two instantiations into explicit specialisations. The shared body moves into an anonymous-namespace helper, mobilityTerms, which is marked always_inline. That way it gets inlined into each specialisation and compiled under that clone's target, instead of staying as one out-of-line baseline copy. Only the NoRecord specialisation gets the clones. The Record one just forwards to the same helper, so both paths share a single body and cannot drift apart.

Because specialisations must be declared before any use, the header also needs declarations of both specialisations. Otherwise a call through the wrapper could implicitly instantiate the primary template, which has no definition. A test should check that pieceTerms gives the same ScorePair with NoRecord and with Record across a range of positions. It should also compare full evaluation against known values.